Every sample buffer allocates one attachments record per sample when it is made, even though most samples never carry attachments. Multi-sample audio buffers pay for this on every packet. Reading attachments also hands out the whole internal vector, and writing to a bad index throws. Attachment storage should be lazy, reads should be cheap, and a bad write index should not throw.

Right now `makeImage` resizes `attachments_` to one entry and `makeData` resizes it to `max(numSamples, 1)`. The accessors expose the whole vector, and `mutableAttachments` uses `.at()`, which throws when the index is out of range. For a data buffer with many samples, the vector is filled with default entries that nobody ever writes. I will give `attachments_` a default of a single entry in the header, because `isSync` and `setNotSync` still use `front()` and need it to exist. Then I can drop both resizes. The per-index `attachments(i)` returns the stored entry by value, or a default-constructed one past the end, so unwritten samples read as absent. `mutableAttachments(i)` returns nullptr when `i >= max(numSamples_, 1)` and otherwise grows the vector up to `i + 1`.

Callers of the old vector-returning `attachments()` and of the reference-returning `mutableAttachments` probably need updating to use the index and check for null. Tests should cover these cases: an unwritten index reads as the default, a write to the last valid index works, the index equal to `numSamples_` returns nullptr, and `isSync` still works on a fresh buffer.